This file still indents the body of DllRegisterServer by two spaces, while the rest of the codebase is moving to four-space indentation and a single formatting style. The file should be brought in line so that formatter checks stay quiet and later edits do not fill up with whitespace noise.

DllRegisterServer reads KAVRIK_SELFREG_MARK from the environment. It returns 1 if the variable is unset or the file cannot be opened. Otherwise it writes "registered" into the file and returns 0. DllUnregisterServer calls std::abort. The only problem is layout: the body uses two-space indents, unlike the four-space style now being applied elsewhere, for example the HeadlessRun and HeadlessWindow members and the access specifiers that move to column zero.

I will reindent only. Every statement, return value and the string written stay exactly as they are, and I leave the one-line DllUnregisterServer alone. Behaviour must not shift, so there is nothing new to test. Any existing test that checks the mark file and the return codes should pass unchanged. The real check is that the formatter, run with the project's configuration, reports no further changes for this file. Other files probably need the same pass, and that needs a look.